The page-actions fuzz target currently builds its page from a fake body table. It never runs the program's real controls. The page data after the header comes straight from the input, and the reports it queues carry only a fixed set of types and raw ids. These rarely match anything on the page. The value operations and links are exercised once, on id 1, with one value each. I want this target to fuzz action runs against real control records from the descriptor table. Reports should be able to hit those controls by id and type, and every shown control should go through each value operation and link with varied values. Bugs in real controls then show up here.

Today the target wraps the whole input as page 0's trailer in a small resource of two pages, 96 by 64. It opens it with a view whose bodyClasses is the test FakeBodyTable. Exercise then queues up to six reports, one per four bytes read from the start of the same input. Each report's type comes from a fixed list of six codes and its id is built from two raw bytes. After each report it runs actions, flushes and updates. It ends with a single ApplyBodyOp(1, kOpAdd, Integer(1)), a single PropagateLinkedValue(1, Text("x")) and ClosePopupInput. The program's own control classes never take part. A random 16-bit id almost never names a body on the page. The value paths see one id and one value.

The fix is to share the control rig that the other control targets use, not to keep a hand-built resource here. Its ReadRecordFrames reads "[count] then count × [selector][n][bytes]" against BodyClassTable(). A selector below kRawRecordSelector stamps a real class type into payload byte 0. Higher selectors pass the payload through raw, with any type code. ControlResource adds the picture items that buttons, sliders and bars name, and I pass touchEnabled as 1. ControlView gives a quiet host that tracks timers, plus no waits and a fixed clock. I construct it with a default LocalDateTime, because this target does not care about time. Whatever bytes remain after the records become page 0's trailer, as before, so action records still come from the fuzzer. The same remaining span also drives the reports. I thread a ByteReader and an out-parameter span through FileFromInput so that main can use the rest.

For reports I want them to land on real controls. Before the loop I collect ids and types from view.ShownPageBodies(). The id list is seeded with 0xFFFF and the type list with the old six codes, and each shown body's BodyID and Type are appended. When the high bit of the first byte of a group is set, the id is picked from that list modulo its size. Otherwise the old raw two-byte id is kept, so unknown codes are still covered. The type index is modulo the vector size, which is never zero because the seed values are always present. I raise the cap from 24 to 32 bytes, which gives eight reports.

For ApplyOps I copy the ids out first. Applying an op or propagating a link could change the shown bodies, and I don't want to iterate a container that might be mutated. Each id takes kOpReset, kOpAdd, kOpSubtract and kOpSet. Each op gets six values: integers 1 and 0xFFFFFFFF, floats -2.5 and 1e30 with an extra 0xFFFF argument, and texts "x" and "". Each is followed by PropagateLinkedValue. These cover overflow, huge floats, empty text and type mismatches between a control's kind and the value. One UpdatePageBodies follows. ClosePopupInput stays last.

Edge cases include input too short for the record count, which ReadRecordFrames stops on because it checks remaining() > 0. ByteReader should tolerate reads past the end, though I should confirm that. Then there are zero records, where only the seed ids and types are used, and raw selectors that produce unknown types. If ScratchDoc fails to open, the target still returns 0 early.

Elsewhere, the seed generator needs class pages for this target so the corpus starts with valid records. The build needs the control rig linked into this target. A test should check that a seed with one record of each table class opens, shows those bodies, and runs reports and all value ops without crashing. It should also check that an empty input is a no-op.